The configuration-file writer builds the new file under a fixed name, the target path plus ".tmp", appends to it by reopening it for each write, and renames it over the target at the end. A stale or foreign file already sitting under that name is written into, and two writers would share it. The rest of the project now replaces files through one common mechanism: a fresh temporary file beside the target that is renamed into place. The configuration file should be written the same way. A failed run must still leave no partial file, and any older configuration file must stay as it was.

Today ConfigWriter derives tempPath_ from cfgPath_ by appending ".tmp". Create sets created_ and writes the header with WriteFileBuffer. Append reopens the same path with AppendFileBuffer, and Commit renames the native form of tempPath_ over the native form of cfgPath_ with std::rename, setting committed_ on success. The destructor publishes the library list and, unless committed_ is set, unlinks the temporary file if Create was reached. The whole scheme depends on that single predictable name: whatever already exists at "P.cfg.tmp" is opened and written through, nothing ties the file to this run, and the file's mode comes from wherever WriteFileBuffer creates it.

The project already has a shared way to do this. The XML saver's private writeFileAtomically, which used mkstemp beside the target, copied the old permission bits, fsynced and renamed, has been folded into common/FileReplacement. UploadFolder's copies and autoexec.bat now go through ReplaceFileWithCopy and ReplaceFileContents. I'd rather not build a second mkstemp routine here. ConfigWriter writes in several pieces, so it can't use the one-shot ReplaceFileContents. It holds a FileReplacement member instead. Create calls Open, which must return kReplaceOk, and then Write. Append calls Write. Commit returns whether file_.Commit() gives kReplaceOk. This covers the fresh name, the kept permissions and the rename in one place, and it removes the need for removeFile, unistd.h, cstdio and the FileUtils include.

The member is constructed with the native, current-dir-resolved cfgPath_. Its initializer reads cfgPath_, so cfgPath_ must stay declared before file_ in the header, as it already is. tempPath_, created_ and committed_ go away. The cleanup moves into the replacement: if Commit never succeeded, destroying it removes its temporary file. ConfigWriter's destructor is then just publishLibraries, with a comment saying where the cleanup now lives. A run that fails before Create never opens the replacement, so the target is untouched. A run that fails after Create leaves the older file whole, because only Commit renames. If Open fails, Create returns false before any write. An Append after that must not succeed, and I still need to look at what Write does on a replacement that was never opened.

The header comment of ConfigWriter describes the temporary name and needs rewording to say a fresh temporary file beside the target. The kernel's CreateConfigFile error paths keep the same results, because Create, Append and Commit keep their bool contract.

For tests, the existing checks of path + ".tmp" no longer catch leftovers. The fixture needs a check that scans the Upload folder for either the old "P.cfg.tmp" or any ".P.cfg." prefixed name, used after every run and in the failed-run test that expects the older configuration to survive unchanged. A case where the folder can't take a new file is worth pinning too: the run must fail and leave the old file as it was. That case needs file permissions to hold even under root, which probably calls for a helper that runs the body in a child honouring permissions.